Computing a statistics area over a long draw history is slower than it should be. For every draw, the skew and spread figures are worked out by general nearest-number routines. These re-read the draw's main numbers, read the previous draw again from the history, and check ordering before each computation. The common case is small, distinct main numbers, and it should be much cheaper. The skew and spread values must stay exactly as they are today for every draw, including unordered, repeated or out-of-range numbers. Only the time spent should drop.

Today `skew_of` takes the current and previous `AreaNumbers`. It returns 0 when the previous draw is empty. Otherwise it returns the largest, over the current numbers, of the distance to the nearest previous number. When both draws pass `ascending`, it uses a forward-moving index, and otherwise it falls back to a quadratic scan. `spread_of` returns 0 for an empty draw and 255 for a single number. Otherwise it returns the largest distance from each number to its nearest other number, again with an ordered path and a quadratic one. The statistics loop calls `main_numbers` for draw n on every iteration and again for draw n−1 whenever n > 1, so each previous draw is read twice.

Most lotteries keep their main numbers distinct and within 1..63. Such a set fits in one 64-bit word, and the distance to the nearest set bit above and below a number comes from a count of trailing or leading zeros. I prefer this to tuning the ordered paths further, because it needs no sorting precondition at all. Draws that fall outside the bit form, through a number below 1, a number above 63, or a repeat, still need the general skew and spread. So `skew_of` and `spread_of` leave this file together with their helper `ascending`, which nothing else here uses. I still need to check that the general versions stay reachable from the statistics code, since the fallback relies on them.

In the statistics loop, I fill the current numbers and their bits from `r[i]` while it already walks the mains. This probably matches what `main_numbers` reads, but I should confirm that the offset and count agree with `read_area`. The previous draw is read once before the loop. It then has to be carried forward each iteration, along with whether its bits are usable. The first draw of the history still gets a skew of 0.

There are edge cases to watch. With x = 63, the mask (1<<x)−1 is still well-defined. For spread, x's own bit is cleared before the search, and the single-number case must still return 255. The fast skew requires both draws to be usable, not only the current one. A test should compare the fast and general results across random draws. It should include unordered draws, duplicates, 0 and 64, single-number draws, 1 and 63 together, the first draw, and a history span starting mid-way.